Breps in a 3dm file are not handed out when the file's objects are converted, so a brep-heavy model such as a camera sample yields none of its solids. The conversion should give back each brep whole and valid, kept apart from the file's curves and meshes.

Today `QOR3DM::_3DMToObjects` probably fills only points, curves and meshes. Elsewhere, `ON_Brep` is among the classes the core reads, so brep objects are likely read but then dropped. I could turn them into render meshes or edge curves, and `QORBrep::GetEdgeCurves` would make the curve route easy. But that loses the faces, trims and topology that callers need, and it would mix derived geometry into arrays that should hold only what the file stores. So I give breps their own `ON_ClassArray<ON_Brep>` argument, placed between curves and meshes. Every caller of `_3DMToObjects` needs that new argument, and those call sites still need a look.

The test reads `v3_Camera.3dm` from the shared data and skips when the file is not readable. It should pin down that all 41 breps arrive and that no meshes appear in their place. It should also check that one brep keeps its full face count of 19 and still passes `IsValid`, which shows the brep came through whole rather than as a shell.